Changing an item's flavor, and merging it into an existing item of the new flavor, still works on full path strings that are rebuilt for every step. The directory named at the check may no longer be the one acted on. Failure messages do not say which file failed. The lock is a bare yes/no, not tied to how long the work runs. Items can now come from any point directory, not only our own, so a merge must never join files from two different point directories. Flavor change and merge should act inside the one directory the item lies in, hold the destination only while working, and name the file when a change fails.

Today `ChangeFlavor` takes the lock with `LockItem(item, kFlavorTitle)` as a plain bool. It then builds `dir` as a string from `ItemDirectory(item)` and renames with `MoveNoReplace` on two joined paths. `Merge` rebuilds the directory and both full paths again, locks the target the same way, and passes paths to `PacketMerge` and `ListMerge`, which read, replace or append by path. `MergeUndo` remembers only a path. `CheckChangeFlavor` hands `DestinationBusy` a directory string. Every step resolves the name anew, so nothing ties the rename or merge to the directory that was checked and locked. The error messages (4040, 4041, 4016) also never say which file was involved.

A second problem comes from the scan. It now walks every point directory, and each item records which one it came from. `MergeTarget` still compares `inOwnPointDir`, a bool. Two items in two different foreign point directories would both read false and could be taken as a merge pair even though their files lie in different places. The comparison has to be on the point directory index, `pointDir`, so only files in the very same directory are merged.

My plan is to open the directory once with `OpenDir(ItemDirectory(item), kFlavorTitle, 4016, MessageStyle::OkCritical)` and bail out if it cannot be opened. Then I take the lock as an object from `LockItem(item, *dir, kFlavorTitle)` and do every file step relative to that handle: the rename, the size and read calls, `ReplaceFile`, `AppendToFile` and `UndoAppend`. I could keep strings and just recheck the directory before each step, but the handle makes the directory the operation works in a single fixed thing, not something looked up again each time. A lock object scoped to the function also matches the header's rule that a flag is held only while the work on its destination runs. `Merge` gets the caller's directory rather than deriving one, since the caller already holds the item's destination. `CheckChangeFlavor` opens the destination directory the same way before asking `DestinationBusy`, and refuses if it cannot. `PacketMerge` and `ListMerge` take a directory and name for each side, and their read, replace and append failures go through `ShowChangeFailed` with that directory and name so the message can name the file. The name check before the rename still goes through `FindNameIgnoreCase` on `dir->Path()`, since that call takes a path.

Edge cases follow from this. `MergeUndo` now holds a pointer to the directory plus a name. The pointer is valid only while the caller's handle lives. `Merge` runs the undo within its own body while `dir` is still alive, so that holds, but the struct must not be kept past the call. When `PacketMerge` returns early because the source has no messages, or `ListMerge` fails before appending, the undo has no directory. `Run` must then return true and do nothing, just as an empty undo did before. If `RemoveItemFile` cannot remove the source, the undo has to put the target back so nothing is sent twice.

Other code has to follow. Unorphan and Readdress need the same kind of directory handle and the new `LockItem`. The header's `MergeUndo` struct needs its new members. The scan has to fill `pointDir` on each item. `PollLabelRow` should replace the open-coded `kPollLabelOffset` arithmetic, and I still need to check that it gives the same row.

Tests should cover these points. A flavor change in a foreign point directory renames inside that directory. Two same-named items in different point directories are never merged. A merge whose source cannot be removed leaves the target as it was, for packets and for lists. An empty source packet merges as a no-op. A failed read or replace shows its message with the file named. And a directory that cannot be opened refuses both the check and the change.